The Windows memory display's tick() builds its six-value array with hand-aligned columns that probably do not match what the project's code formatter produces. A format check would flag the file, and later edits would pick up noise. The source should match the formatter's layout without any change in behaviour.

Right now tick() fills a six-element values array in two hand-aligned rows of three: total, used and available physical memory, then the same three for the page file, each divided by MB. The formatter does not keep that column layout, so running it would rewrite these lines. I want the file to already be in the formatter's form, with one element per line aligned just after the opening brace. The expressions and their order stay as they are, so the loop over six entries and the snprintf into text still print the same figures.

I could keep the grouping by fencing it off from the formatter, but that adds a special case for a small win. Plain formatter output keeps the benchmarks consistent with each other. The Qt counterpart gets the same treatment: its values initializer is reflowed, and fcntl.h and unistd.h move into their own group ahead of the Qt headers. No behaviour test applies. What matters is that a formatter run leaves the file unchanged and that the six values still line up with the six labels.